The console run and the main window each put together their own run: building the run record, starting the worker, handling a stop, catching failures. That duplication lets the two drift apart. Both front ends should share one run flow and record the same outcome the same way.

Today RunRecord is defined inside the JSON report header. That header pulls in conversion/RunResult.h and db/LinkSecurity.h only so the struct can be declared there. Anything that wants the record therefore takes in the report's header too, including the console runner, the main window and some other file that includes it only for the type. I am moving the run handling into a shared session object. That session has to own and fill a RunRecord, and it should not depend on the report code to get the type.

So I am moving the struct unchanged into its own header, app/RunRecord.h, and the report header includes that instead. Its fields and the reportObject signature stay as they are, so the JSON output should not change. Files that only need the type switch their include. A test should check that a report written from a record looks the same as before, running, interrupted and failed cases included.